The failure-reaction helpers and a compliance test still contain single-line conditionals and calls that run past the project's line-length limit, which makes them hard to read and review. The same cleanup should place the service's side tasks so they are torn down only after the scheduler's worker and the modules have stopped, since module threads call back into them.

Today EnterFailure, RetryRequired and Running in TelemetryFailureReaction are each written as one long line: an if with its call tacked on, or a two-clause return. They read poorly and exceed the column limit. The behaviour is fine. EnterFailure switches to FailureState unless the host is already in FailureState or Stopping. RetryRequired reruns RequiredOnStarting's OnEnter only when that state is current and the handler is set. Running checks Processing or RequiredOnStarting. I am only wrapping these into braced bodies and splitting the return, with no change to the conditions. Resend and NewCredentials are short enough to stay as they are.

Alongside this, in Service, _feedback and _compliance are declared after _scheduler. Members are destroyed in reverse order of declaration, so these two go before the scheduler's worker, though after the modules, whose threads call into them. I am moving them ahead of _scheduler and reordering the constructor's initializer list to match. Otherwise the declared order and the written order would disagree and trigger reorder warnings. FeedbackHost's declaration moves next to RemoteJobsHost, and the friend declaration for TelemetryFailureReaction in Service goes away. I should probably check that nothing in the reaction still reaches private parts of Service directly. Existing tests should pass unchanged. A teardown test with a pending feedback step would pin down the new order.